When a mesh file lists the same position in several vertex records, as many exporters do by writing each triangle's corners separately, our readers keep every record as its own vertex. The mesh then loads as disconnected triangles, and simplification cannot treat neighbouring faces as sharing an edge. Callers want an option on the read functions, starting with OBJ and SMF, that makes records with equal positions one vertex at load time. Corner indices must still be checked as written in the file. With the option off, loading must behave exactly as it does now.

There is already a `Welder<double>` here. Its `add` numbers distinct positions in order of first appearance, and `count` tells me whether a call added a new one. The readers pass a templated parse lambda to `loadRecords`, which drives a sink through `header`, `vertex`, `verticesDone`, `face` and `endedInFaces`. So I can weld in a sink adapter that sits between the parse and the real sink. Welding inside each parser would repeat the same work per format, and welding the finished `Mesh` would add a second pass. The adapter leaves the parsers untouched and serves both the mesh sink and the plain `RecordSink` path.

The adapter forwards a vertex only when `count` grows, which keeps the first-appearance order. It stores the welded number of every record, so corners can be translated. A face is first checked with `cornersInRange` against the number of records the file gave, not the welded count, so a bad index fails exactly as it would without welding. The face's bool result from the real sink is passed back. A face whose corners weld together becomes degenerate, and the real sink's `face` decides what to do with it. `header` forwards the file's counts, which may now overstate the vertex total. I still need to check whether the sink treats that count as a hint or as a hard expectation.

A small helper parses straight into the sink when welding is off, so that path stays the same. The read entry points then take a `weld` flag, and their callers need updating. Tests should load a file with repeated positions and check the vertex count, the first-appearance numbering and the renumbered faces. They should also check that an out-of-range corner still fails and that loading with welding off gives the same result as before.